Removing a file from a playlist by its path ignores letter case everywhere. On Linux, /x/Music/a.mp3 and /x/music/a.mp3 are different files, so removing one also drops the other. Case should be ignored only for Windows paths, including relative entries read from a playlist file with a Windows path.

Today Playlist::removeByPath removes every entry for which equals_ignoring_case(e.path, path) holds. On Linux that is wrong, because paths that differ only in case name different files. Making the comparison exact would break Windows lists. A Windows path can be recognised by a drive letter or a leading \\. A relative entry such as "Song.mp3" inside D:\Lists\mix.lst carries no such sign, though. So the fact that an entry came from a Windows file has to live on the entry, as a from_windows_file flag in PlaylistEntry. copy_of_entry must carry the flag too, or entries lose it when another list takes them over.

Loading sets the flag from the file's own path, or inherits it when a Windows list names another list. rebuildFrom also has to pass each entry's flag into the nested load. The match then becomes: equal exactly, or equal ignoring case when either the entry is flagged or the path being removed is a Windows path. PlaybackList::removeByPath must use the same test when it counts the removed entries before its position. Tests should cover three cases. Two Linux entries differing only in case, where removing one keeps the other. The \\Server UNC base-dir match, which still ignores case. And a relative entry loaded from D:\Lists\mix.lst, which "SONG.MP3" removes.